When a record change makes an index load itself afresh from storage and a later step fails, the index is not put back the way it was. It stays reloaded and only gets marked out of date, or it is left half-empty when an index filter throws partway through a load. A failed change should leave every index holding exactly what it held before, in the same order and up-to-date state. A reload of the current index should also keep the dataset on the record it stood on, not on a bare position that may now point elsewhere.

Today `LoadIndexRecords` begins with `Clear()` and then fills `references_`, `hidden_` and `keys_locale_` directly. If `HoldsRecord` (the `OnFilterIndex` path) throws midway, the index is left cleared. For the row-order index, the comment relies on `Clear` having left the order as one run. In `ApplyChange`, a `Plan::Reload` step either calls `ReloadIndex` or calls `LoadIndexRecords` and then `RemoveAll(stored)`. `TakeBackLastChange` can then only mark that index out of date again, because its old references are gone. The header says exactly that.

My fix is to build the new contents into a local `TorvIndexContents` and put it in place with one swap at the end. That makes the load all or nothing. Handing back what the swap displaced through an optional `replaced` lets the index collection keep the old contents for a take back. Swapping the four members together keeps it cheap and keeps the up-to-date flag with the contents it describes. I'd rather have the load skip the changed record up front through `leaveOut` than load it and then strip it out with `RemoveAll`. That keeps the load a single step. In the row order, marking the left-out slot as already placed means it is neither placed nor hidden, so records hidden before it attach to the next reference.

The edge cases are these. A `leaveOut` whose `RecordID` is out of range is simply ignored. Emptying a non-maintained index on delete has to become a recorded step as well, swapped out into `replaced_`, so it too can come back. `ReflectRecordChange` should call a forget step rather than only clearing `patched_`. `ReloadIndex` needs to remember the current record by comparing pointers only, since the record may have been freed. Tests should check several things. A throwing filter during a load leaves the index unchanged. A change that fails on a later table restores a freshly loaded index's references, hidden runs and out-of-date flag. Reloading the current index keeps the cursor on its record.